Relays only wait for datagrams to arrive. On busy feeds that adds latency. Operators want to be able to switch on busy polling per installation from the stored settings. They also want to name which CPUs polling relays may be pinned to, so a polling relay does not compete with the rest of the system for a core. A CPU list that cannot be used must not start polling blindly. It must say what is wrong with it.

The settings reader already loads the configuration key under the user's settings path for things like auto start and archiving. Nothing reads a polling choice yet. I plan to add a reader for two values in the same key, "Polling" (a Y/N flag read with FlagFromText) and "Polling CPUs". The reader returns a small struct with an enabled flag and a CPU vector. If the key is missing or the flag is off, it returns the defaults, so polling stays off. An empty CPU list means polling on any CPU. A non-empty list goes through ParseCpuList. When that fails, I return a default-constructed struct so a half-parsed list never leaks out. I also rewrite the problem text so it names the "Polling CPUs" value. Passing the problem out as a string, rather than logging here, lets the window both log it and show it.

The window's start path has to change too. It should hand each relay a free CPU from the list and refuse the start when none is left. It should read these settings once at start-up. A test should store Polling=Y with one usable CPU and check that the first relay takes that CPU and the second is refused. It should also check that a list naming a CPU that does not exist reports a problem and leaves polling off.